On the options page, the exit checkboxes, the cbCdRoot box and the four path radio buttons have no object names, so findChild lookups and tests can't locate them by name. The page's other widgets can be found that way. These controls should answer to their own names too.

In CreateOptionsPage I create cbExitLevelUp, cbExitAnyCommand, cbExitQuestion, cbExitCross, cbCdRoot, rbCdRoot, rbProject, rbVelmora and rbCurrentDir, lay them out, and connect them to OptionsFromControls. None of them gets an objectName. A lookup such as findChild<QAbstractButton*>("cbExitCross") therefore returns null, even though the page's other widgets are named. The fix is to give each of these nine controls an objectName that matches its member name. I'll keep the names in one small table of widget and name pairs and set them in a loop right after the layout is built. Putting a separate setObjectName call beside each creation site would spread this across the function, and the table keeps the mapping easy to check. The names are plain ASCII, so QString::fromLatin1 is enough.

The test should walk the full set of named controls: the bAdd buttons, bDelete, bAddFolder, cbHidden and the option boxes. For each one it should find the button by name, fail clearly if it is missing, and compare its caption to the expected text. It should also check that leName, leCustom, leParams, mComment, mAbout and stNumber can be found. The test expects rbCurrentDir's caption to be "От теукщего каталога", which contains the misspelling "теукщего". Whoever owns that label should check whether the real caption has the same spelling.